The FTP test server can't yet show what a half-finished upload left behind. Tests need uploaded bytes to hit disk as they arrive. They also need to restart a killed server with different options and to list every upload the server closed, complete or not, so resume-after-crash behaviour can be checked.

Today the test helper's Options carries user, password, a throttle and a refuse list. restart() only relaunches on the last port with the options from the last start. There is no way to ask that uploaded bytes be written through as they arrive, so after kill() a test can't tell what actually reached disk. Nor can a test learn which uploads the server closed. Besides waitForOutput(), the only output query is connectionCount(), which counts "EVENT connect" lines.

I'll add a writeThrough option, off by default so existing tests keep their behaviour, passed to the script as a flag in launch(). I'll also add a restart overload that stores the new options and then defers to the plain restart(), so the kept-port logic stays in one place. closedUploads() scans output for "EVENT received" and "EVENT incomplete" lines in order and strips the root() prefix. Paths outside the root pass through unchanged. I still need to check that the script emits those events with the local path and honours the flag. A test should pin the order of closed uploads across a kill and restart, and that a killed upload shows up as closed.